When the message store is unavailable, two kinds of received messages can be lost. A routed message has already been acknowledged to the network by the handset, so refusing it does not get it sent again. It should be kept on disk beside the logs and recorded once the store works. Separately, a message the engine read while the store was away is marked read on the handset. If the process ends before the store returns, the next start's plain listing (unread only) never sees it. Such messages should be recorded at the next start. Messages the user composed on the handset must stay untouched.

Today `storeReceived` returns nothing. When the store cannot be opened or `RecordReceived` throws `EStoreError`, it raises `EMessageKept`. For a message in handset storage that is correct: it stays there and `handleKept` tries again later. For a routed message (index -1) the old comment assumes the network delivers it again, but the handset acknowledged it itself, so the message exists nowhere else. I need a place for it that does not depend on the store. A spool file in the log directory, written through the spool helpers, fits that need. `storeReceived` falls back to it only for index -1, and still throws `EMessageKept` if the spool cannot be written either, after reporting that error. The PDU has to be spooled in the form the store would record. In text mode that means the engine's re-encoded PDU. When the message knows its handset leaves the service-centre field out, "00" goes in front. On replay, the record is then a plain PDU with `textMode` false.

Replay has to happen in three places. The first is when `Store()` opens successfully, and it must come before `fillStack`, so spooled segments count among incomplete payloads. The second is after any successful recording in `storeReceived`. The third is in `RetryKept`, which should only go on to `handleKept` if replay did not fail again. `HasKept` must also report a non-empty spool, or the caller never retries. Because `HasKept` now reads the spool path, it moves out of the header. The check for whether a store is configured, `StoreName` being empty or `kNoStore`, appears in several places. I'll give it one helper, `hasStore`.

The second loss comes from `readStorage`. On most handsets it lists with -1, which probably means unread only, and listing is exactly what marks a message read. With a store configured, I'll list everything (4) and pass over entries whose status is neither 0 nor 1, so stored-unsent and sent drafts are left alone. M20 and Nokia 9110 already list with 4, and the separate status-report storage needs no filter, so both keep the unfiltered call. That forces `handleListed` to take a flag.

Listing read messages means a read message the store already holds would be handled twice. So `storeReceived` returns whether the record was new, taken from `TRecordResult::Duplicate`. It returns true when there is no store or for submit and command PDUs. In `recordStored`, a duplicate with a read status returns early: it was handled and logged when it first came. An unread duplicate is still processed as before. A read message that is new to the store was read while the store was away and never handled, so with a store it goes through `ProcessSMS` rather than just `LogSMS`. Without a store, read messages are only logged, as today.

Edge cases need care. The spool write itself can fail. A spooled PDU may not decode, and then it is recorded as raw data with a null message. The store may fail partway through replay, in which case `storeFailed` is called and false is returned. There is also a cost: a read message arriving with no payload is still treated as fresh. I should check that what follows the early return in `recordStored` does not skip a deletion the handset copy needs. Duplicates should still be deleted, probably in `handleListed`.

Tests should pin down several things. With an unwritable store, a routed segment is logged, no second error appears, and `HasKept` is true. After the store returns, the spooled part joins the handset's first part into one received, two-part payload that is logged once, and `HasKept` turns false. A new test should cover a message read while the store was away, recorded at the next start and then deleted, while a stored draft survives. In the M20 session test, the read message must be distinct from the unread one, or the duplicate rule would skip it.